Measuring how loud each part of a style is on its own, and picking which installed SoundFonts to run the balance checks against, currently live privately inside one test file. Other tests, such as ones that play songs in their own style or in other keys, need the same per-part loudness and the same font choice. These should be shared helpers, so every check measures balance the same way.

Today the per-part solo loudness and the font list sit in an anonymous namespace in the balance test. The solo measurement walks the first seven tracks of a style, skips any whose mode is 0, and plays each one's channel alone up to the start of bar `bars`. It records the track index, its type and the measured loudness in dB. The font list honours QV_TEST_SOUNDFONT when it is set. Otherwise it takes FluidR3_GM.sf2 and TimGM6mb.sf2 from the first of the two system folders that holds each. If neither is found, it falls back to whatever findGmSoundFont returns. None of this can be reached from another test file.

I'm moving both into the listener module, next to timeOfBar, because that module already owns Listener and playback. I'm not copying them into each new test, since duplicated copies would drift apart and checks would stop agreeing. The behaviour stays exactly as it is now. The listener source needs <filesystem> and platform/paths.h for findGmSoundFont. The header declares PartLevel and needs <vector>. The balance test then drops its private copies and uses the shared ones. A test should confirm that the balance results are unchanged and that QV_TEST_SOUNDFONT still limits the run to that single font.